The kitchen-sink window test drives the program with xdotool and sends Return, Escape and typed letters to whatever window happens to hold the keyboard focus. If another program's window takes the focus mid-run, the keys go astray and the test fails or hangs waiting for the expected ACTION or TEXT log lines. Keyboard input should reliably reach the program under test.

Right now the test fixture's xdotool helper runs the command with the program's window as %w, but "key Return", "key Escape" and "type --delay 60 zq" carry no window target. They go to the focused window. Mouse moves are fine, since pointAt names the window with mousemove --window %w. The click happens at the pointer position, so it is probably not affected. Keystrokes, though, depend on focus, and on a shared desktop or a CI X server something else can grab it between steps. Then log.waitFor("ACTION confirm") or "TEXT Adazq" never sees its line.

I'll add a small helper that runs "windowfocus --sync %w" and then the given xdotool arguments, and route every keyboard call through it. I'm not using xdotool's --window option on key and type because that sends synthetic events, which many toolkits ignore. Focusing right before each key burst keeps the window race short. --sync waits until focus has actually moved. The existing assertions are unchanged. They already pin the behaviour: exactly one confirm, the back action, and the typed name.